The library can only come from the player's exported library file, so people who keep their music as plain files in a folder cannot use it. Users want to point the app at a music folder (`--folder DIR` on the command line, or via preferences) and have that folder act as the library.

Right now iTunesLibrary::create() goes straight to iTunesLibraryImpl::create on whatever file PlatformSpecific::findPath(PathiTunesLibraryFile) returns. On this platform there is no player framework, so the exported file is the only source. Every caller goes through create(), including the CLI and the console setup. So the cleanest place to honour a chosen folder is a check at the top of that factory. If PlatformSpecific::explicitLibraryFolder() is non-empty, I return FolderLibrary::create(folder); otherwise I keep the file path exactly as it is. The alternative is to branch in each caller, which would duplicate the decision and let the callers drift apart.

The folder setting has to exist in PlatformSpecific next to the explicit library path, with a setter and a getter under the same mutex. An empty path means "not set", which keeps the old behaviour. When a folder is set, it wins over any library file. The header comment on create() needs updating to say so. A bad folder probably throws FolderLibrary::NotAFolderException, and the CLI should catch it. A test should pin that setting a folder yields a FolderLibrary, and that clearing it returns to the file-based load.